The shell's public interface still uses a mix of PascalCase method names and Hungarian-style prefixes: `ButtonClick`, `ChangeDirectory`, `Hub()`, `Ui()`, `MdiArea()`, `sCurrentDirectory()`, `bOpenSetLoaded()`, `sTargetDirectory()`, `bLoaded()`, `bIsOpen()`, `sFormat`, and others. Qt's own API, which this code sits beside, uses lowerCamelCase. The mismatch makes call sites harder to read and predict. I want every method and free function in the shell to follow Qt's lowerCamelCase style with no type prefixes. Behaviour must stay exactly as it is, and the existing tests must keep passing against the new names.

Today the open-set dialog tests drive the shell through names like `intro().ButtonClick("Analyze")`, `dialog->ChangeDirectory(...)`, `dialog->sCurrentDirectory()`, `shell->Hub()` and `main().bOpenSetLoaded()`. The names carry two habits: a capital first letter on methods, and a one-letter type prefix (s for string, b for bool) on getters. Next to Qt calls such as `isVisible()`, `windowTitle()` and `click()`, these names look like another library. The prefix also repeats what the return type already says.

The rename is mechanical, but it crosses files. Each declaration and definition changes, and so does every caller. That covers the intro box's button click, both dialogs' change-directory and directory getters, the main window's loaded flag, mdi area accessor and analysis setup, the shell's hub and user-interface accessors, and the serial line's open check. It also covers the status-strip methods on the user interface, the formatting helpers, the copy-set dialog's private construction steps, the directory-list helpers, and the test fixture's own `StartShell`. Where dropping a prefix lands on something generic, I pick a readable word. `Ui()` becomes `userInterface()`, `sFormat` becomes `format`, and `bLoaded()` becomes `loaded()`. `bOpenSetLoaded()` becomes `openSetLoaded()`, which keeps the predicate shape without the b.

One alternative is to keep the old names as deprecated inline forwarders. That would let the change land gradually. The callers all live inside this project, though, so forwarders would only leave two spellings around. A single sweep is cleaner, and the compiler catches any call site I miss. I also leave some names alone on purpose. `GraphHub`'s `OpenDataSet` stays as it is for now; the shell tests still call `hub.OpenDataSet(...)`. Slot-style names such as `drvList_Change` and `filList_Click` also stay. Their form mirrors control event names, and renaming them would blur which control they belong to. That boundary should be deliberate and consistent, not accidental.

Edge cases I need to watch: a renamed getter could collide with a Qt base-class member. `currentDirectory()` and `targetDirectory()` are not `QDialog` members, and `loaded()` and `isOpen()` sit on our own types. Still, I check that `isOpen()` on the serial line does not quietly hide a `QIODevice` method if the class derives from one. Also, `hub()` replacing `Hub()` must not clash with a member variable named `hub`. Where a lambda captures `this` and calls a renamed private method, such as `refreshFileList()`, the compiler covers it too.

Object names used with `findChild` are left untouched: `cmdExamples`, `cmdHomeDir`, `txtNewName`, `drvList`, `MenuExit` and the rest. The tests and possibly saved layouts depend on them. Station-ini keys such as "Korvalis Analysis Start Directory" are also left untouched, since they are on-disk data, not code names. The intro box button labels "Analyze" and "Retrieve" stay the same as well.

For tests, no new assertions are needed. The existing open-set, retrieve-window and shell tests already exercise each renamed entry point and check the same observable results. Those results include the data folder and Examples paths, the hub's data-set count, the status strip texts, and the start-directory fallback. Updating them to the new names and seeing them build and pass with unchanged expectations pins down that the rename changed no behaviour.